Adding patterns one after another is slow with large databases. After every addition, each text index file whose sorted content changed is rewritten in full, so a batch of additions rewrites the same files over and over. Text indexes that are already held in memory should be appended to and sorted there. Each one should be written to its file only once: when the database is closed, or when a caller explicitly asks for a sort. The resulting files must be byte-for-byte what they are today. With that in place, the separate step-by-step mode of working on the files directly is no longer needed and should go.

Right now `ApplyIndexWork` (and `ApplyPendingIndexWork`) ends every pattern addition with `SortTextIndexes`. For each index, `SortOneTextIndex` asks the cache to sort the held entries and rewrites the file whenever the sort reports a change. When nothing is held, it sorts the file on disk. Appended entries almost always mean a change, so every `AddPattern` rewrites every affected text index file. The cache already gives us the right bytes in memory, but it cannot say "this differs from disk, write it later". Its only signal is the `changed` out-parameter of a single `Sort`, and that is lost once the call returns. There is also the `stepByStep_` switch, which bypasses the cache entirely and runs every operation on the files. It is scattered through `CachedTextIndex`, `ReadIndexFile`, `AddPattern`, `RebuildIndexes` and `SortOneTextIndex`.

My plan is to move the "differs from its file" knowledge into the cache slot itself. The slot gets a changed flag. `Sort` drops its out-parameter. `Changed` and `MarkWritten` let the database ask about the flag and clear it, and `Append` lets held entries grow in memory. Sorting then splits into two steps. The first sorts in memory: held indexes stay held, and an index that is not held is still sorted on its file and then stored with `SetSorted` as clean. The second writes the held indexes, but only those that are held and changed. `ApplyIndexWork` and `ApplyPendingIndexWork` call only the in-memory step. `SortTextIndexes` stays the explicit entry point and does both steps. `SortTextIndex(fileName)` writes just the one index it sorted.

I also considered keeping step-by-step as an option next to the new behaviour. But then every path branches twice, and the deferred writes would make the two modes behave differently at Close. Since the output bytes are the same either way, I'm removing `SetStepByStepIndexWork` and every `stepByStep_` test. That includes the placeholder file `RebuildIndexes` writes in that mode and the `!stepByStep_` guard on its in-memory sort. I'm also dropping the trailing `SortTextIndexes` call at the end of a rebuild, because the rebuild already sorts in memory before writing its contents. I still need to check that the ending of `RebuildIndexes` rethrows only when a failure was actually recorded.

Close has to flush the held indexes. If a rebuild is pending and nothing has failed yet, the rebuild rewrites everything. If no rebuild is pending, the held indexes are written there. Any exception is kept only if no earlier failure was recorded, and it is reported the way Close already reports failures. The write loop skips reference-code indexes the same way the sort loop does via `KeepReferenceCodeIndex`, keeps the first failure, and still attempts the remaining indexes.

Edge cases to handle:
- When a write throws, the index is dropped from the cache, because its file content is no longer known. Later reads then go back to disk.
- When `ApplyIndexWork` fails partway, the held entries end up as the file operations would have left the files, appended but unsorted. They get written at Close. I'll leave a comment saying so.
- `ReadIndexFile` should read straight from the cache now, and it should cache parsed content whenever it round-trips exactly through `FormatTextIndex`.
- The cache's header comment should describe held-and-changed indexes rather than "the file holds exactly these".

For tests, I want to pin down three things.
- Adding several patterns leaves the index files on disk untouched until Close or an explicit sort. Afterwards they are byte-identical to what sorting after every addition used to produce, including the count line and sort order.
- An explicit single-file sort writes that file only.
- Close with no pending rebuild flushes held changes, while an index whose held content matches its file is not rewritten.

If possible, I'd also simulate a write failure to check that Close reports it and that reopening reads the file from disk.